Two test suites for the remote-control window duplicate the same scaffolding. One drives a simulated camera; the other drives a virtual camera over PTP. Each has its own copy of the pictures-folder setting, the fake services and camera session, the window's lifetime, the teardown that releases and disconnects the camera, the control lookup, the take-picture click and the collection of message-box texts. The mail and upload window tests repeat that last piece too. Any fix to the shared setup or teardown now has to be made in several places and will drift. The aim is one shared base for the remote-window tests, with each suite supplying only how it connects its camera.

RemoteWindowTest derives from MainWindowTest. In SetUp it makes the camera folder, makes a "pictures" folder and writes it as the DirectoryEdit setting. TearDown resets the window. If the session is connected it calls tsReleaseEnd and Disconnect_from_tessel, then FinishSDK, then cdsimReset. The class owns TFakeServices, a TCameraSession and the window pointer. It also defines open, openProcess, get, takePicture, setting and errors. RemoteOverPtpTest carries almost the same members, with IsSkipped guards, and an openProcess that connects inline and also calls RegisterEventCallback. The only real difference between the two is how the camera gets connected.

So I want a shared fixture that owns the services, session, window and directory. It does the settings, the open/openProcess sequence and the teardown once, and exposes a virtual connectCamera that each suite overrides. Here that override just forwards to the existing connect(), which keeps its offers parameter for tests that need different offers. The PTP suite puts the same fixture inside the virtual-camera wrapper so its skip handling stays in one place. That is why this is a base class with a hook, not a free helper. open also has to call connectCamera only when the session is not already connected, because some tests connect first with custom offers.

cdsimReset belongs to the simulated camera only, so it stays in this suite's TearDown after the base teardown. The base must finish disconnecting before the simulator is reset, and that order is preserved. Helpers specific to this file stay here: status, choose, request, setInterval, connect and the remotekeyDirectory constant. The error-text loop is also copied into the mail and upload fixtures, so it becomes a free function over a TDialogScript next to MainWindowTest, and those fixtures call it. I still need to check that any header declaring that function is included where it is used.

Nothing should change in what the tests check. The existing remote-window tests should pass unchanged. They call open, openProcess, get, takePicture, errors and directory, which must now resolve through the base. The PTP tests should still skip cleanly when no virtual camera is present, and TearDown must not touch an unconnected session.